The main window's entry handlers keep their editing state in a process-wide globals object reached through G(). That state covers whether a QSO is being edited, the activity it started with, and the RST entered. Any code anywhere can read or change it, which makes the entry logic hard to follow and to test in isolation. This state should belong to the window that uses it. The behaviour of activity, start-time and RST entry must stay exactly the same, including the special cases that apply while an existing QSO is being edited.

In this file, Activ_A_Entree checks G().Mode_Edition for two things. Outside an edit, with Mnu_Auto_Oui active, it pre-fills the date and start time. During an edit, it returns early when the activity text still equals G().Activite_Origine. Debut_A_Touche uses the same flag to decide whether a start time left as recorded should leave Fin_A untouched. RSTE_A_Entree writes the confirmed RST into G().RSTE_Saisi. Apart from these, the globals header has no role here. Reaching state through a singleton hides the window's own data behind a shared object, and the other DDFM sources are moving off it as well.

The neighbouring code already points to the replacement: a per-window member, Etat, which holds Mode_Edition, Activite_Origine, Clic_Liste_Actif, the band fields and so on. Liste_QSO_DblClick sets Etat.Mode_Edition and Etat.Activite_Origine, and Form_Load clears the flag. So this file switches every G() access to Etat. Once nothing here calls G(), the include of log/globales.h goes. I keep the conditions identical: the negation in the auto-fill test, the equality test against the original activity, and the trimmed comparison against Champ_Net of the edited record's Col::Debut. The only change is where the values live. Because the writers in the other DDFM files move to Etat at the same time, the readers here see the same values they did before.

The thing to watch is a reader still using G() while a writer uses Etat, or the reverse. RSTE_Saisi in particular probably has readers elsewhere, and those still need checking. A test should open an edit, leave the activity unchanged and confirm that the activity is not re-prefilled. It should also confirm that a kept start time leaves the end time alone, while a changed start time copies into it. Finally, entering an RST should record it in Etat.RSTE_Saisi.